The library-search tests carry their own reference model of what a fresh search should produce: the three library roots in search order, a walk that opens one candidate file at a time, and the log lines and artwork that result. All of it is private to one test file. New tests elsewhere, for example around symbolic links met during folder listing, need to compare the real search against that same model. Copying it would let the two copies drift apart. The model should be written once and shared, with the existing tests behaving exactly as they do today.

This test file defines its own `roots(home)`, which returns the three library locations in search order: `Media.localized/Music`, `iTunes/iTunes Media/Music` and `Music/Music`. It also defines an `Outcome` struct holding log lines and a `QImage`, a `PrintTo` for readable failures, `isCandidate`, which matches the five audio extensions without regard to case, and `oneFileAtATime`, which walks each root with `platform::DirectoryWalk` and calls `sonvetta::extractArtwork` on each candidate until one yields artwork. Finally there is `searched`, which clears the log stream, runs `findArtworkInMusicLibrary` and splits the log into lines. Together these are the oracle that `LibrarySearch` tests compare the real searcher against.

The need comes from outside this file. Folder listing is starting to record whether an entry is a symbolic link (`d_type == DT_LNK` in `listFolder`). Tests for that behaviour will most likely live in their own file and still want to ask whether the searcher gives the same result as a plain walk. Copying the oracle into a second file would create two definitions of the expected log text and root order, and they would drift. So I am moving the helpers into a shared test-support header in `sonvetta::testdata`, next to `trackTags` and `centreColour`, and pulling them in here with using-declarations. That way the test bodies stay as they are.

I could have made the helpers a fixture base class, but plain free functions in the testdata namespace match how the other shared helpers in this file are already reached. They also need no inheritance from tests that use a different fixture. One subtlety is that `PrintTo` has to move with `Outcome` into the same namespace, or gtest will not find it by argument-dependent lookup and failures will print bytes instead of lines. `Outcome`'s defaulted `operator==` moves with it unchanged.

`kTitle` stays here because local tests still use it. The shared `oneFileAtATime` and `searched` currently depend on it, along with the fixed "The Band" / "Album" / 22 arguments, so the header needs its own copy of those values or a parameter. I need to keep the expected "Artwork found for Song in …" line consistent either way. The header also needs the includes the helpers rely on: the directory walk, artwork extraction, the image types, `<array>`, `<algorithm>`, `<sstream>` and `<optional>`. The `<array>` and `<algorithm>` includes in this file may then be needed only by the header, which I should check. The test target's build list probably needs nothing new for a header-only helper, but that still needs a look.

For tests, the existing `LibrarySearch` cases that compare `searched(...)` with `oneFileAtATime(home)` should pass unchanged, which shows the move is faithful. The real point is that a second test file can include the header and use the same oracle. The likely first use is checking that a linked folder or file is treated the same way by the searcher and by the reference walk.